The command-line window source is not formatted to the project's style the way the neighbouring files are being tidied. Single-line function bodies and over-long calls make it inconsistent. It should read uniformly, with the program's behaviour unchanged.

In CliWindow, addReportLine has its whole body on the same line as its signature. In showTimings, the std::fprintf call puts stderr and the long format string on one line that runs past the width used elsewhere. The rest of the file already puts braces and bodies on separate lines. The other files being touched get the same treatment: one-line bodies are expanded, long calls are wrapped, includes are sorted with charconv placed after cfenv, and trailing comments are realigned. This probably means one formatter configuration is being applied across the project. Editing by hand instead risks drift from what the tool produces.

This is whitespace only. The format string, its arguments, the stream, the early return when options.timing is off, and the writeLine targets all stay exactly as they are. Nothing else has to change. No new test applies. The existing checks on report lines going to stdout and timing text going to stderr should keep passing byte for byte.